The pinyin converter misreads several everyday polyphonic words. Examples are 弹窗, 撒盐, 重试, 重装, 重构, 重置, 洗发水, 护发素, 护发, 洗发, 发梢, 回弹, 电钻, 薄款 and 背着手. It also reads the particle-like 该行 as gai1 hang2 where that is wrong. On top of that, the dictionary word 生还 swallows the 生 of 医生还没来, so that sentence gets a wrong reading. These are common phrases in UI text, product listings and casual speech, and wrong tones there are very visible. The goal is correct readings for these words and for sentences like 医生还没来, while 他生还了 still reads right.

CorrectTerraWords holds a hand-curated table of word-to-pinyin overrides that is applied over the terra dictionary. Right now it pins 该行 to gai1 hang2. That forces the bank reading even where 该行 means "this line" or sits across a word boundary, such as 该行为. It is safer to drop the entry and let segmentation and the context rules choose. I am keeping 中行 and 国有大行, because in those the bank sense is overwhelmingly dominant.

The new overrides all follow one pattern. The dictionary's default reading for the polyphonic character is wrong in a modern compound. Examples are 重 as zhong4 in 重试/重装/重构/重置, 发 as fa1 in the hair words, 弹 as dan4 in 弹窗/回弹, 钻 as zuan1 in 电钻, 薄 as bo2 in 薄款, 撒 as sa1 in 撒盐, and 背 in 背着手. I add each one as a whole word with its full syllable string. That puts the fix into the same table and stays consistent with how 弹钢琴 and 塞进 are already handled. The other option would be a context rule per character, but that is overkill for fixed compounds. I keep 护发 and 洗发 next to the longer 护发素 and 洗发水. I assume the segmenter prefers the longest match, but that still needs checking. Either way the shorter forms cover text like 洗发露. I insert the new entries in the middle of the row that held 塞入 and 加塞, and keep those two, so nothing existing is lost.

生还 is a different problem. It is not a wrong reading of the word itself. Its presence as a dictionary word lets segmentation take 生 away from 医生 in 医生还没来. That produces 医 / 生还 and a broken reading of 还. DropMisleadingWords already exists for this class of problem: 部将 eating the 部 of 财政部将发行, and the 地-initial words eating the adverbial 地. So I add 生还 to that list, which erases it from both jiebaWords and terraWords. I also extend the comment to cite 医生还没来 and 他生还了. I rely on the existing context rules to still read 他生还了 correctly once 生还 is gone, and I need to confirm that. Without the word, 生 and 还 are read one character at a time, so 还 has to come out huan2 there from context.

Edge cases to consider: 重 in 重置 sometimes means "heavy placement", but chong2 is by far the dominant use. 发梢 with fa4 matches the standard reading. 背着手 is pinned with a neutral-tone 着, zhe5. I should also check that removing 该行 does not regress any existing test that expected hang2 in banking prose.

Tests should check each new word in a short sentence, for example 请重试, 打开弹窗 and 买了洗发水. They should check that 医生还没来 gives yi1 sheng1 hai2 mei2 lai2, and that 他生还了 still gives sheng1 huan2. The existing cases for 其部将 and 慢慢地走了 should keep passing.